The call-control server gives operators no view of how much output is backing up behind slow clients, and no count of the connections it drops because a client stopped taking data. The wanted outcome is for the server's metrics to show the total bytes waiting to be sent across all connections, and to count the disconnects caused by too much pending output. That lets operators spot and diagnose stuck consumers before they cause trouble.

Right now ClientChannel buffers output that the socket cannot take in mOutput, with mnOutputDone marking how far it has been sent. That size is visible only under mIoMutex, and nothing outside the channel tracks it. WriteLocked marks the channel broken when pending output would pass kMaxPendingOutput, but it only traces the event. The server-wide metrics need a running total of pending bytes and a count of these overflow breaks, next to the send-timeout breaks that CallControlService reports. My plan is to keep a per-channel atomic mnPending, holding mOutput.size() minus mnOutputDone. A NotePending helper, called with mIoMutex held, exchanges the new value into mnPending and sends only the difference to server_metrics::AddPendingOutput. PendingBytes() then lets any thread read the figure without taking the lock.

NotePending has to run wherever the rest can change: after appending, after a partial direct write starts a new buffer, and at the end of Flush. Calling it unconditionally at the end of Flush covers both a full drain and partial progress. The destructor subtracts whatever is still counted, because a channel that dies with output queued would otherwise leave the global total too high forever. CountSlowClient(kOutputLimit) goes where mbBroken is set for overflow. A test should check that the global gauge returns to zero after a flush and after a channel is destroyed with output pending, and that the overflow path increments the counter exactly once.